When the batch anonymizes files through the application-state entry point, it converts one file at a time and its frames use only the default threading. On multi-core machines that leaves cores idle. The batch should spread each file's frames over the machine's cores, keeping one free for the UI.

The AppState overload of anonymize_file forwards to the SettingsStore overload without passing any ConversionOptions, so it gets the default `{}`. The batch handles one file at a time, so there is no per-file parallelism to clash with, and letting each file's frames use the other cores is the obvious gain. I'll build a ConversionOptions with threads set from std::thread::hardware_concurrency() and pass it through. I won't change the default argument, because other callers of the SettingsStore overload should keep their current behaviour.

For the count, I clamp hardware_concurrency to between 2 and 9 and subtract one, which gives 1 to 8 threads. That leaves one core free, still gives one thread when the function reports 0 or 1, and caps the total on large machines. The header comment needs to say the frames are spread over the cores. A test should confirm the output is unchanged whatever the thread count.